The rules that name a running Zeph instance (the per-user instance name, the hashed socket name and the lock file's folder) exist only inside the GUI's single-instance class. Code outside the GUI layer that needs the same names cannot reach them without depending on GUI code or copying the rules. The rules should be available from the core layer and give exactly the same names as today, so every part of the program agrees on which instance is running.

SingleInstance does three things itself today. InstanceName takes USER, falls back to getuid when it is empty, replaces backslashes with underscores, prefixes "ZEPH USER " plus the identity and uppercases the result. ServerName takes the first 24 hex characters of a SHA-1 of that name and formats them as zeph-<uid>-<hash>. The constructor builds the QLockFile path from RuntimeLocation, or QDir::tempPath when that is empty, plus the server name and ".lock". None of this needs widgets, yet it sits in gui/app, so core code that probably wants to check or take the same lock would have to duplicate it.

I am moving the three derivations into core/workspace/InstanceLock as InstanceName, ServerName and LockFilePath, and making SingleInstance forward to them. I keep its static methods rather than deleting them, so callers of SingleInstance need not change. The QLocalServer handling stays in the GUI class. I am not splitting the lock handling itself out; only the naming moves. The Qt includes for hashing, paths and the folder lookup, and unistd.h, leave this file, while QLocalSocket stays for the connection handling.

The risk is drift. If the core version differs by a single character in case, prefix, hash length or folder fallback, a new build no longer finds the socket or lock of one already running, and two instances start. A test should pin InstanceName, ServerName and LockFilePath against the old formula, including the empty-USER fallback to the uid, backslash replacement, the uppercasing and the temp-folder fallback. It should also check that SingleInstance's static methods return exactly what the core functions return.